Discs that vcdxbuild cannot actually build still pass the authoring checks. With the 2.0 tools, the ISO 9660 folders have to fit before a fixed sector, on VCD and on SVCD. A project with many segment items plus the user's own files in the disc tree can go over that room. The checks do not notice, so the build fails late instead of the authoring step refusing the disc up front with a clear message.

Right now `CheckBuilderSegmentCount` only compares the number of segment items against the builder's limit for the series and disc type. The folder records vcdxbuild writes also grow with every entry. Each folder holds "." and "..", then one record per entry. A record is 33 bytes plus the name, plus ";1" for a file, rounded up to even, plus 14 bytes of CD-XA data, and a record never crosses a sector. The folders start at sector 18 and must end 2 sectors before sector 75 on a VCD, which gives 54 sectors, or before sector 150 on an SVCD, which gives 129. Measured: 1648 items with the standard folders take exactly 54 sectors. With 60 of the user's files in the root, 1615 items fit and 1616 do not. A fixed item cap can't express that, so the tree itself has to be sized.

I'll add `IsoFolderSectors(root)` and `BuilderMaxFolderSectors(type)`. I'll also rename the check to `CheckBuilderLimits`, which takes the tree's root node. The root may be null when the input has no iso tree; then only the segment count is checked. The folder limit applies only with the 2.0 tools. The caller in the authoring preparation passes `in.IsoTree->RootNode()` or nullptr. Tests should pin both measured boundaries: 1648 items at 54 sectors, and 1615 versus 1616 with 60 root files. They should also pin the record-straddling rule and the SVCD limit.